The header comment above the group of sample and order-list loading helpers in the song class reads only "Loader toolkit", which says little. Format reader authors need it to say what these helpers are for and when to use them.

The song class declares a group of public helpers used by the format readers: loadModuleSample with its flags8 and flags16 decoding flags and an optional size, loadModuleSamples for all samples, and the static getc4spd that derives a rate from relativeNote and finetune. Further down there are probably envelope, order-list and post-load analysis helpers in the same group, but I still need to check that. The heading over the group is just "Loader toolkit". It names a category without saying what the members do, so someone writing a reader has to scan every declaration to learn which step each one covers.

I'll replace the heading with a short two-line comment listing the kinds of work the group does: sample data, rates and names, envelope lists, order lists, and the analysis after a load. This is a comment-only edit. No signatures or defaults change, and there is no behavior to test beyond making sure the file still compiles.